Writing the XML export costs more time than it should. Every text and attribute value goes through the escaping of the writer one byte at a time. Each double-byte character asks the code page layer whether the pair is assigned, and output is assembled from many small string appends. Large exports are noticeably slow.

The files must come out byte for byte as they do now, with the same entities and the same bytes dropped. In addition, callers that already know a value's length should be able to pass it. The writer should then escape exactly those bytes instead of stopping at the first NUL.

Right now `AppendEscaped` walks a NUL-terminated text and looks each byte up in `kByteKinds`. That table is built at startup through `IsDBCSLeadByte`. Kept bytes extend a run. A lead byte calls `layer::Cp932PairIsChar` for every pair. Special bytes and dropped bytes flush the run with `out.append`, and entities are appended as C strings. The element functions build each line through many `+=` calls on a `std::string` buffer, and every name is a `const char*` whose length is found again on each append.

So the cost is spread out: a cross-layer call per double-byte character, a length check and a possible reallocation on every append, and repeated `strlen` on names. Most texts contain nothing to escape, yet they still pay the full per-byte price.

First I make the byte-kind table `constexpr`. To do that I move the lead-byte test to an inline `layer::IsSjisLead` in the mbcs header. It XORs the byte with 0x20, which places the two lead ranges side by side, so one compare covers both. Next I ask the layer once for every pair, with leads from 0x81 to 0xFC and trails from 0x40 to 0xFC, and keep the answers in a lazily built 64K-bit bitset, so an assigned pair costs one bit test. Trails outside that range stay unset. That should match what `Cp932PairIsChar` answers for them, but I want to confirm it. I considered keeping the per-pair call with a small cache. A flat table is simpler and only 8 KB.

Escaping then writes into raw memory that is reserved up front. No byte grows beyond six bytes, the longest entity, so a text needs at most six times its length. With that much room guaranteed, I copy the whole text with one `memcpy` and scan only for the first byte that does not stand for itself. Only from that byte on do I write byte by byte. Specials, orphan leads and unassigned pairs go to a separate noinline helper, which keeps the hot loops small. The buffer becomes a `std::vector<char>` plus `used_`, with `Room`, `Grow` and `End` around it. The opening-tag path without attributes also stays separate from the path with attributes. Indentation copies a fixed run of 16 TABs whenever the depth fits, so room is always at least 16. Deeper levels fall back to `memset`.

Taking `std::string_view` changes the edge cases. A lead byte at the last position must not read past the end, so both the pair check and the trail check in the helper first test that two bytes remain. A NUL inside a view is a control character and gets dropped, and the header comment should say so. A null `const char*` value still counts as empty through the new overload. The low-16-bit signed depth rule stays as it is. `Escape` sizes its static string to six times the input and then trims it to what was written. The header needs the new signatures, and `_mbsnbcpy` elsewhere can share the inline lead test; it also gains a `WholeCharsLength` helper that does not read past `count`.

Tests should pin several things. `IsSjisLead` must agree with both ranges for all 256 byte values. Escaped output must stay identical for entities, control bytes, lone leads, a lead followed by a non-trail byte, and unassigned pairs. A view that ends on a lead byte must not read past its end. A view with an embedded NUL must drop it. Depths past 16 and negative depths need coverage. So does a line longer than the remaining buffer, which forces growth before the flush at the buffer size.